Channel sample data (the values, invalid flags and times of a recording) is moving from std::vector to its own array type. The log writer tests still build channels from plain vectors and compare against vector literals, so they must be adapted to keep checking the same round-trip behaviour.

The AddChannel helper in this test takes a std::vector<float> by value, fills Invalid with one zero per value and then moves the vector straight into c->Values. Once Values becomes a SampleArray<float>, a move from std::vector no longer fits. I keep the helper's signature so the many call sites that pass braced lists stay untouched, and copy the elements with Values.assign(begin, end) instead. That relies on SampleArray offering range assign as well as the count-and-value assign that Invalid already uses. The copy costs nothing that matters for test-sized data.

In RoundTrip, the expected values for channel 0 are written as a std::vector<float> literal. EXPECT_EQ needs the two sides to be comparable with ==, so I build the literal as a SampleArray<float> from an initializer list. The expected contents stay the same, including 1234 for the value written as 1234,4. The other checks, such as Values against rec's Values and Times against rec.Times, already compare like with like and should keep working.